The engine builds English lists ("a X, a Y and a Z", "the X or the Y") by hand in several places: container descriptions, room item and actor listings, exit listings and the "which do you mean" question. Each place has its own loop with slightly different edge handling. The recursive check for whether one container holds an item at any depth is also written twice, under two names. This duplication makes wording drift likely and bugs easy to fix in one place but not another. List phrasing and the nesting check should each live in one place, and the player-visible output should stay the same.

Today Container::DescribeContents filters out actors and Silent items. It then joins what is left with ", a " and " and a " in its own loop. Room::DescribeItems repeats the same filter with a differently shaped loop that builds "You see a ... here.". DescribeActors, the exits text and Engine::HandleMultipleObjects each have yet another join. On top of that, the container file has an anonymous-namespace Holds, and the item file has an IsInside that does the same recursive walk over Contents. AddContent uses Holds to refuse cycles and PutOnOrIn uses IsInside.

I'll move the join logic into a shared JoinEnglishList in Utils/EnglishList.h. It takes a vector of strings and an optional conjunction, so the engine can pass "or". Callers then add their own article ("a ", "the ") and decide on "is" versus "are". I considered having Room call DescribeContents with a different opening. But the Room sentence wraps the list ("You see ... here."), so a separate protected Container::ListContents that returns the joined "a X" string, or "" when nothing qualifies, fits both callers. DescribeContents and Room::DescribeItems then only choose the frame and stay silent on an empty result. ListContents must check Contents itself, because Room::DescribeItems no longer returns early when Contents is null.

For the nesting check, I'll make Holds a public const member of Container that recurses through inner containers. AddContent and PutOnOrIn can both call asContainer->Holds(...), and the duplicate in the item file goes away. The item file's local ThePlayer helper is replaced by GameState().ThePlayer(). I still need to look at whether that accessor keeps the "no player yet" error. In PlayerActor::OnExits the names must be sorted before Highlighted wraps them, so the colour tags don't change the order. I'll note that in a comment.

Tests should pin down the exact sentences for one, two and three or more entries in each spot. That covers the container openings (on, behind, under), "You see a X here.", the singular and plural forms of "is here"/"are here", and "Which do you mean, the X or the Y?" with two and three candidates. They should also cover an empty or null Contents producing no output, and actors and Silent items being excluded. For Holds, tests should check a direct child, a grandchild, an unrelated item, and AddContent still throwing when a container is put into something it holds.